The window-read layout tests do not cover a daily record with more than eight words. A nine-field daily layout (date, the four prices, volume, open interest and two extra fields), described by an F1.DOP file, is never checked. The reader handles such records differently from short ones: it has to gather the named fields rather than load the whole record at once. A regression there would go unnoticed. Add this layout to the set every window read is checked against, so reads on such files stay correct.

Today `layout_cases()` builds the layouts that `WindowReads` is instantiated over. It covers the default daily and intraday field sets, several short daily subsets, a shuffled layout, one with spare fields, and a 19-field intraday layout. The suite runs over `::testing::Range(0, 13)`. The comment above the table describes the last three entries, all with F1.DOP: shuffled fields with unknown lines, fields no name covers, and 76 bytes. The long 19-field case is intraday. No daily layout is longer than eight words, so the path where a daily record is too wide to load in one piece and its fields are gathered individually probably never runs under these tests.

The simplest fix is to add one more entry at the end of the vector. It is the daily set plus two unnamed extras, "X1" and "X2", nine fields in all, with dop set to true so the field names come from F1.DOP. I add it at the end rather than in the middle because later code indexes entries by position (`cases[7].header_fill`, `cases[10].dop_extra`, and probably others below). Inserting earlier would shift those indices and quietly change which cases get the special setup.

Two other edits come with this. The comment now says "last four" and explains the new case: a daily record longer than eight words, whose fields are gathered, not loaded whole. The instantiation range grows to 14 so the new index runs. The existing `EveryWindowEqualsTheGeneratedBars` body then checks every window, including the one at 603, against the generated bars. The unknown X fields must be skipped, and OPEN, HIGH, LOW, CLOSE, VOL and OI must still read correctly.